Several store tests build symbolic links as part of their setup. On Windows without administrator rights or developer mode, and under Wine, no real link gets made, so these tests fail for reasons unrelated to the code they check. They should be skipped on such systems, with a clear message, and still run everywhere links can be made, so a failure always points at a real fault.

Three tests in this store suite rely on lz::test::symbolicLink. Two check that a link out of the data folder is neither read nor written, and that a link inside it is followed. The third checks that failed writes and skipped files are reported once. Each one asserts that the link was created, or later asserts on what the link does. On Windows the helper needs privileges that ordinary accounts lack. Under Wine it reports success while making nothing. In either case the test fails, or passes by accident, for reasons that have nothing to do with the store. The fix is a shared, cached probe in the links support header. It makes a file and a link to it in a temporary folder, then asks QFileInfo whether the result really is a symbolic link. I trust that check over the helper's return value because Wine's return value lies.

Each of the three tests checks the probe first and calls GTEST_SKIP with the same message. I keep the check out of the fixture's SetUp, because the other tests in the suite need no links. The fault tests elsewhere get the same guard. In the parameterised case only the link-out kind is skipped. One thing has to stay pinned: on Linux links always work. A system-files test should therefore expect the probe to return true there, so a broken probe cannot quietly skip these tests on the platform that is expected to run them.